TakesLead and RecordPlayedCard run for every card played in a trick, yet each call today goes across into a separately compiled source file. These small hot helpers should be visible to their callers, so the per-card path costs less. Game behaviour must stay exactly the same.

Right now the header only declares TakesLead and RecordPlayedCard, and their bodies sit in the rules source next to IsLegalHumanCard. TakesLead is three comparisons: an empty trick with best 0 always yields the lead, the same suit compares codes, and otherwise it is a trump over a non-trump. RecordPlayedCard ignores codes outside 1..32, marks Played[code], and counts trumps. Both are asked for every card played, and a call into another file cannot be inlined. I am moving both bodies into the header as inline functions, unchanged. The header then needs model/Cards.h for SameSuit and IsTrump.

IsLegalHumanCard stays out of line. It walks the hand through HandHolds and the anonymous-namespace predicates AnyTrump, TrumpAbove and OfSuit, which I only reformat. I am also making ShowBox inline in the game header, with its body written there. Tests should pin the old results: best 0, a lower same-suit card, trump against plain and plain against trump, and out-of-range codes 0 and 33 leaving Played and TrumpsPlayed untouched.